Drawing text into the frame buffer costs more per glyph than it needs to. Every cell goes through the general blit path, which shifts and masks each picture row across up to three display bytes, even when the glyph starts exactly on a byte boundary and lies fully inside the display. That is the usual case for text. We want that case drawn faster, with no change in output.

BlitPicture first clips the top and bottom rows to the display. It then works out `shift` from x & 7 and `first` from x >> 3. For every row it splits the two picture bytes into left, right and spill parts using `shift`, and guards each of up to three destination bytes through the `writes` table and the `lead` count. When `shift` is zero, that shifting and masking does nothing useful. When `first` is non-negative and the cell's last byte is inside DisplayRowBytes, the guards are never false. A line of text that starts on the byte grid keeps every character on it, because advances are 8 or 16 pixels. So most calls pay for work they do not need.

I'll branch early. The branch applies when shift is 0, first is at least 0, and first plus the number of bytes the cell needs (2 when width is over 8, else 1) is at most DisplayRowBytes. On that branch I OR one or two bytes per row straight into the frame and return. The row count and the row index fit in uint8_t because the display is 64 rows high. The row pointer has to be set up before the branch so both paths share it. Vertical clipping still comes first, so partly visible cells take the fast path too. Anything off the grid, or hanging past the left or right edge, still takes the general loop.

A test should compare the two paths pixel for pixel. It should cover cells 8 and 16 wide at byte-aligned x and at the last byte position that still fits, cells clipped at the top and bottom, and x values just outside the fast-path bounds.